Automatic update runs steal the focus by opening the messages window whenever new messages arrive. They also check even on metered connections, which may cost the user money. New messages from an automatic run should appear as a desktop notification, and the window should open only when the user asks for it there. Automatic checks should wait for an unmetered connection unless the user opts in. Both features need user-visible texts, including when no translation exists.

This file holds the built-in fallback texts, the kBuiltInTexts table that GetTextOrBuiltIn falls back to when a language file lacks a key. Today ShowMessages either logs the new messages when there is no display or opens the window directly. SilentCheck checks on every automatic run that is not backing off. I am changing it so an automatic run goes through a notifier first and skips the check on a metered connection unless the user has set a wish to check there. The settings dialog gets a checkbox for that wish. None of these texts exist in the language files yet, and the callers use GetTextOrBuiltIn. So each text needs a built-in entry, or the user sees no label and no log line.

I add five entries. The notification needs a summary with %1, a "newest" line with %1, and an action label. There is also the log line for a skipped metered check and the checkbox caption. I keep the %1 placeholders consistent with the existing entries such as txtMoreNewMessages. The wording of the skipped line states plainly that nothing was checked, so a log reader does not mistake it for a failure. Translations in the language files still need a look. A test should pin down that each new key resolves through GetTextOrBuiltIn when the language file has no entry for it.